When two copies of the game run at once, whichever closes last overwrites the settings file with everything it holds, so the other copy's changes to mode, sound, music or language are lost. Highscore entries confirmed in one copy can likewise vanish when the other saves its table. Saving should go into the file as it is at that moment and write only what this run actually changed. A value that is missing or stored differently should still be repaired. Hand-edited values, such as unquoted commas or a trailing backslash, must not corrupt the file or be misread.

Today `Settings::WriteValues` hands a fixed list of values to `Replace`, which loads the current bytes, runs `ini::Edit` over them and writes the result atomically. The main form's save builds the full list of its settings and writes all of them. So the replacement is atomic, but what goes into it was decided from this process's state alone. Any value another process changed since then is silently reverted. The file is already read inside `Replace`, right before the edit. The fix belongs there: let the caller see those bytes and decide what to write from them.

So I turn `Replace` into a read-modify-write. It takes a callback that receives a `Snapshot` of the bytes just loaded and returns the values to write. An empty list means write nothing and report success. `Settings::Update` exposes this, and `WriteValues` becomes a thin wrapper that returns true at once for an empty list. The callback is only asked after the folder, missing-file and read-only checks pass, which matches the promise that `change` is not consulted when the file can't be written. The header promises that no other writer comes between. I still need to confirm that the read inside `Replace` happens under the same exclusion as the write, not just that the final rename is atomic. A plain snapshot outside `Replace` would reopen exactly the race I'm closing, so I keep everything inside it.

Callers need more than "the text or nothing". To tell "unchanged by anyone" apart from "changed elsewhere", the main form records at start-up what each setting looked like in the file, including whether a line existed at all. That is what `StoredValue` carries: present, the decoded text, and whether the raw value ends in a backslash that joins the next line or ends the file. At save time, a setting is written if this run changed it. It is also written if nobody else touched it but the file differs from the current state, for example when it is missing or was clamped. `Settings::Lookup` returns an empty result for a missing file and goes through `ReadText` on other troubles so the reason is reported once. The highscore dialog will rank its new entry into the freshly read table the same way. Some of those stored values hold commas by nature, and a hand edit may have dropped their quotes. So `DecodeText` gains a `Commas` mode where an unquoted comma is text rather than a list marker. The default stays the QSettings reading.

Re-editing whatever another process or a hand edit left behind makes the line-ending logic in `Edit` matter more. It currently handles a dangling backslash by doubling the break, and only for an unmatched last line. The new-section path just checks `endsWith('\n')` or `endsWith('\r')`, which is wrong when that line break is itself escaped. There is also an escaped CR, which swallows a following LF, so with an LF break one added break is not enough. Rather than special-case each of these, `EndLastLine` keeps appending the break until `SplitLines` says the output's last line has a break of its own. It is quadratic in principle, but these files are tiny and the loop runs at most a couple of times. With it, `danglingEscape` becomes unnecessary, and appending after any line with no break is handled uniformly.

Edge cases: an empty file (the loop does nothing), a start-up that failed before reading anything (the save bails when the recorded list doesn't match in size), and a save that writes nothing, which must leave the file untouched. The recorded state is only replaced after a successful update.

Tests should cover these. Two interleaved saves where each changed a different value must keep both. An untouched value that another writer changed must survive, while a missing one gets written. Appending a key after a last line ending in a backslash, in an escaped CR, and in an escaped newline must read back correctly, and the same goes for new sections. Unquoted commas must decode as text in the `AreText` mode, and `joinsLines` must be reported for a trailing backslash.